Hosting a network match has several problems. The hidden deal number is a 32-bit clock reading. That is too few bits to keep secret for the length of a game, and it should be a 64-bit secret instead. The statistics store deals in 32 bits, so a match's deal must be recorded as unnamed. The finished deal must still replay card for card. A peer that sends a message out of place should end the match as "out of turn". A burst of strangers should produce one match, with the rest told "already playing a match". Guests who never greet, or never read, should be dropped. A version mismatch should appear in the host's waiting box, not in a separate box.

Today `TNetMatch::HostDeal` takes `KsClockMilliseconds()` as a `uint32_t`. `Commitment` hashes the salt followed by four bytes of that number. `DealNumber`, `DealNumbered` and `ShowRevealedDeal` are all 32-bit. The match test reflects this: it checks that the winner's `FastestWinDeal` and `BestScoreDeal` equal the first deal cast to `int32_t`. A clock reading in 32 bits is a poor hidden value for a promise opened only at the end of a game. I want the host to draw a 64-bit secret, `NetSecretDeal()`, with a floor of `MinNetSecretDeal`. That floor equals `KsFirstDealKey`, which I tie with a `static_assert`, so every match deal falls in the range the deck treats as a key. The commitment then hashes eight big-endian bytes. The hand-made host in the guest-checking test must build its promise from an eight-byte 7.

The records still hold `int32_t`. I don't want to widen the statistics format for numbers nobody can type back in, so the form gets a `RecordedDeal` that yields 0 for such a key. The test therefore expects the pair (0, 0) on both sides. To keep the match tests repeatable, the fixture holds a `TNetSecretOverride` that returns `MinNetSecretDeal` plus the test clock. The same override lets me check at the end that `DealNumbered(form->DealNumber())` deals exactly the cards of the last match deal. I capture the host's piles and the top card of each slot and of each table at each `Dealt` event, and I also check that the two match deals differ.

Next, `Take` only rejects messages in its fallthrough today. That catches a message of the other role, but nothing stops a Ready sent twice, an Again "no" in the middle of a game, or a Reveal before the game is decided. I add an `Expected` check in front that sends anything unexpected to `OutOfTurn`. It needs to know whether the game is over, so `FDecided` is set on `GameDecided` and cleared with each deal. This changes the guest test's second case. The early Reveal used to end the match as "no longer agree"; now it ends as "out of turn", and I rename that case to match. A new test covers the Ready-twice and Again-midgame cases.

The host side also needs hardening, probably in its listener. When 200 raw sockets connect and greet at once, exactly one must get Hello back. The rest must get `Busy`, at least one of them with `TNetBusy::InMatch`, and no error box may appear for them. A real guest arriving afterwards must read "already playing a match". A peer that trickles a maximum-size frame one byte every 100 ms must be dropped within `GreetingMs` without starting a match and without closing the host's waiting box. A guest of another version must hear the host's Hello and be disconnected, with the mismatch shown in the waiting box's informative text. The next proper guest must still get in.

Because version mismatch no longer ends anything with an error box, the "another version" row and the `MidGame` flag leave the failure table. Every remaining fault now happens mid-game. The end's message arrives from the event loop after the deal's box, so I clear `dialogs.Shown` just before applying the fault and wait for any new dialog. Checking `ErrorShown()` there could match the wrong one.

Finally, a peer whose buffers are tiny and that keeps sending pings the host answers must be cut off with a "stopped reading" message. I want that to happen before 8 MB have gone out, so the host's queued replies stay bounded. The test prints the byte count and the burst timing as figures rather than asserting on time.